Cancelling a store operation, such as an append or a tier merge, only takes effect between segments. Once a segment build begins, all of its rows are keyed before the run control is consulted again. A large merge can therefore run for a long time after the caller has asked it to stop. Cancellation should also be noticed while a segment is being keyed, so that long appends and merges stop promptly when cancelled, rather than only after the current segment build finishes.

Right now `Store::append` and `Store::merge_tiers` call `poll(control)` before each segment is built. `Segment::build` itself takes no control at all. `Store::merged` gathers the live rows of several segments into one buffer and builds a single segment over all of them, and that segment's `total` can be large. So the most expensive step, keying every row into each part's directory and order arrays on the worker pool, runs with no chance to stop. That gap is the cause of the slow cancellation.

My plan is to pass the `RunControl*` down into `Segment::build` as an optional trailing parameter defaulting to nullptr, so that other callers keep compiling unchanged. `merged` takes the control as well, and its declaration in the header changes to match. Inside build, the per-part lambda has two passes over the rows: the counting pass and the placing pass. In each pass I call `control->check()` every 2^16 rows, skipping the check when control is null. Polling every row would cost a virtual-ish check in a tight loop. Polling only between passes would still leave a full pass over a big segment unchecked.

There are some edge cases. The check fires at r == 0, so a build that starts after cancellation bails out immediately. The check runs on pool workers, so the Cancelled exception has to propagate out through the pool's join, and the parallel-run helper still needs a look to confirm it does. If cancellation aborts a merge, `segments_` is not erased, because the erase happens after `merged` returns. Tests should cancel during a large merge or append and confirm that Cancelled is thrown and the store's segments are left as before. A null control should build exactly as it does now.